On single-path NIMs the scanner's startup never learns the demodulator's actual master clock. It returns early and leaves MasterClock at whatever value it held. The clock feeds symbol-rate and offset arithmetic, so startup should establish the real running clock on these NIM types as well.

Right now InitDemodP1P2 checks ProfileOf(st_.NimState).dualPath first and returns straight away when it is false. Single-path chips therefore never have their clock established at startup. The STV0903 derives its clock from (NCOARSE+1) × crystal / 4 or / 6, depending on SYNTCTRL bit 5. The STV0913 uses 2 × crystal × NCOARSE1 / 8. I'd rather read those registers back than hard-code a per-type value, because the chip's defaults or earlier writes decide what it actually runs at. So on the single-path branch I call hw::ReadMasterClock with the demod before returning. The formula lives in DemodConfig, so this file has to include that header. ReadMasterClock returns false and leaves the clock unchanged when a read fails or the synthesiser gives no clock. At startup I ignore that result, and the previous value stays.

The dual-path path is left alone. Tests should pin down the read-back clock per chip from its default register sequence, that a failed read or a zero multiplier keeps the old value, and that dual-path types write MasterClockDual rather than MasterClock.